The key finder takes a minor-key piece for the major key of its dominant. A plain i V V i progression in C minor, played with chord tones only, comes out as G major instead of C minor (three flats, minor). Written scores then get the wrong key signature and mode. A minor key should be recognised when its dominant chords carry the raised leading tone, as they do in any minor piece.

The key finder weights how long each pitch class sounds, more on the beats and most on downbeats, and correlates that with the listeners' profiles of Krumhansl and Kessler held in kMajor and kMinor. For i V V i in C minor with chord tones only, the pitch classes are C, E-flat, G, B and D. Half the bars are V, so G, B and D are strong, and the leading tone B counts heavily toward G major. The third of the key, E-flat, which should settle it as C minor, gets too little weight in those profiles. Retuning the framing weights or adding a special rule for leading tones would only patch over the cause. The profiles themselves are the problem. Temperley's profiles, counted from the pieces of a harmony textbook (Music Perception, 1999), weigh the third of the key more and tell minor from relative or parallel major more often. So I swap in those values and rewrite the header comment to cite them.

The profile scale changes from around 2–6 to fractions below 1. That should not matter for a correlation, but the key-change threshold and anything else comparing raw scores probably needs a look. The existing test expecting one flat has to keep passing. The new test builds 16 bars of i V V i: a bass on each bar, two upper chord tones on beats 1–3, and eighth-note arpeggios above. It pins down that the first key has Fifths of -3 and that Minor is true.